Three things go wrong with the keyboard link today. When the keyboard is plugged back in, the window freezes for the whole settle pause while the interfaces come up. The window and quenlar-ctl can talk to the same keyboard at once, so their report sequences can interleave, and neither can tell that the other changed the keyboard. When the keyboard is found but cannot be opened, for example because of missing permissions, the user gets no reason, and only the first matching interface is ever tried. The window should stay responsive, the programs should take turns, and the user should see the system's reason.

Today `handleArrival` runs its 2 s sleep on whatever thread calls it, which is the window's thread on a device notice. Only after that does it reopen and read the configuration interface and restart the listener. `openInterface` takes a single match from the search, opens it, and returns false when that fails, so the transport's reason is lost. Every config sequence holds `mutex_` for its duration. That keeps sequences apart inside one process but not across processes.

For arrival, I split `handleArrival` into `settleAfterArrival` and `reopenAfterArrival`, and add `startArrival`, which runs both on a worker thread and calls `done` with the outcome. The read goes into a copy of the working image, carried back in new `state` and `device` fields on `ArrivalOutcome`, because the worker must not touch the window's data. The pending arrival sits in a single slot guarded by `arrivalMutex_`, and a generation counter handles cancellation. A removal, or a newer arrival during the pause, bumps the generation. The worker checks it after settling and drops the stale arrival without calling `done`. A newer arrival replaces the slot, so a queue of plug events collapses into one read. The worker clears its busy flag as its last step under the mutex, so `startArrival` can join a finished thread before starting another. The destructor has to cancel and join the worker before it closes the link.

Across processes, sequences take the `KeyboardLock` file for their duration through a small RAII `Claim`, acquired with the link's mutex already held. If another program holds the lock, the sequence returns `LinkResult::busy` with that program's name and process instead of sending anything. The device key is read under its own `keyMutex_`. That lets `keyboardChangedElsewhere` look at it without taking `mutex_`, which a long sequence may hold. `syncedWrites_` is probably atomic for the same reason.

Detecting outside changes relies on a write counter in the lock. A sequence that changes the keyboard counts a write. A sequence that read or wrote the whole keyboard records the count as the point where this link is in step. `readAll`, `readAllSections` and a successful arrival read are whole, so `runOnCopy` gains a flag for this. `getReportRate` and `getLighting` are not whole. `writeAll` counts a write only when something was actually sent, and records being in step only when it also succeeded. `factoryReset` counts a write even when the reset fails, since part of it may have reached the keyboard. `keyboardChangedElsewhere` then compares the lock's current count against the synced one. It answers false when there is no lock or when this link has never been in step.

For open failures, `openInterface` walks every match from the now plural `findConfigInterfaces`/`findEventInterfaces`. The first one that opens wins. If none open, it joins their distinct `lastError` texts and keeps them per interface, and a new `openError` returns the config interface's reason, else the event interface's. The diagnose command must switch to the plural finders as well, and the transport needs `lastError` and `deviceKey`. Those still need a look.

Tests should cover several things. The window's timers and clicks must keep working while a gated sleeper holds the settle pause, and the window must refresh exactly once after the gate opens, with the keyboard's values back. A write by a second link under its own lock must be noticed by the window and kept by Apply. Per-section merging of outside changes needs a test too. Finally, the no-keyboard notice must carry the system's reason.